In the trip-order detail window, the departure and arrival date/time columns ("Odjezd dtm.", "Příjezd dtm.") are too narrow, so the full date and time gets cut off. Widen them so the values fit. The trip detail list has the same problem and should match.

The list in TfrmPrikazDetail sets every column to a fixed width through SetColumns. The two date/time columns are 110 pixels wide, the same as the place columns. That width was probably picked to suit text columns, and a formatted date with a time appears not to fit in it. Widening the two columns to 125 pixels is the simplest fix and keeps the fixed-width style the code already uses. Auto-sizing to the content would be a bigger change to how TSListViewDB lists are set up. I leave the place, distance and other columns as they are.

TfrmJizdaDetail declares the same two columns at 110 pixels, so I widen them there too and keep the two windows consistent. The total list width grows by 30 pixels, so the layout of both forms may need a look. The likely check is visual: open each window with real records and confirm that a full date and time shows without being cut off.